The bead drill no longer steps on a timer. It moves to the next number when the learner presses a button. The script checker's table of known elements and accepted lines still lists the bead drill's timer and a "tick" on it, so it no longer matches the drill form. The table should know the bead drill's next button instead, and accept a click on it. Otherwise scripts that drive the bead drill are checked against an element that is gone.

Today this file keeps a table of element names that exist, kElements, and a list of script lines that must be accepted as they stand, kGoodLines. The bead drill appears twice: "drill.BeadTimer" is among the elements, and "tick drill.BeadTimer" is a good line. The drill form now registers BeadNext where it used to register BeadTimer, alongside BeadCheck. So the timer name no longer stands for anything on the form, and both entries are stale.

I could keep "drill.BeadTimer" as an alias so older scripts still resolve. But the element really is a different kind of thing now: a button the learner presses, not a timer that fires. An alias would hide that, and a "tick" on a button makes no sense. So I rename the element entry to "drill.BeadNext" and turn the good line into "click drill.BeadNext". The element keeps its place in the table, between "drill.Combo6" and "drill.Upper(3)". The table grows no longer, and I let the formatter reflow it to five names per row.

The table should pin down two things: that the bead drill's next button is a known element, and that clicking it is a valid line. The project may also have a list of lines that must be rejected, or other scripts that still mention "BeadTimer" or tick it. Those still need a look, since any leftover reference would now fail or test the wrong thing.